The socket client's error reporting is barely tested. The tests cover a refused connection and nothing else. A connection reset by the server is never produced, so we don't know that the client reports it with the Winsock-style number and text the program expects. The refused-port helper is also racy: it grabs a free port, lets it go, and hopes nothing else takes it before the test connects. The "wait a little" pauses in these tests slow things down and prove nothing. I want every error cause the client can raise to be produced on purpose and checked. Refused-port tests should be reliable.

Right now `closedPort()` listens on a throwaway `QTcpServer`, reads its port and returns it once the probe is destroyed. That leaves a window in which another program, or a parallel test, can bind the same port. The "connect later" tests then call `listen` on that number and may fail. Instead I'll open a raw socket, bind it to 127.0.0.1 with port 0, read the port back with `getsockname`, and keep it bound without calling `listen`. Connecting is refused, yet the port stays reserved. When a test wants the server to appear, I call `listen` on the same descriptor and hand it to `QTcpServer::setSocketDescriptor`. Then there is never a moment when the port is free. Ownership moves to the server, so the destructor closes the descriptor only if it wasn't handed over. Copying has to be deleted. Bind failures should show up as gtest expectations with a clear message, which is why this file pulls in gtest.

The version server can only answer or close, and closing sends FIN. To make the client see "connection reset by peer", I'll set `SO_LINGER` to on with zero timeout on the peer's descriptor and abort it, which makes the kernel send RST. Tests need this at two moments, right at accept and once the request is complete. So the server gets a reset mode, checked before it wires up `readyRead` and before it answers. A reset peer must clear `peer_`, be marked as closed by the server so it isn't counted as a client close, and be deleted later.

The new test table walks through refused, both kinds of reset, and causes that need an isolated network, and those are skipped with a note when that network is missing. Each cause checks the error number and text, and that no Close event follows. Fixed `qWait` calls give way to draining posted events, or are dropped where the spy's wait already covers them, which asserts the same thing deterministically.